On machines with several cores, presenting a frame still copies the whole back buffer to the window on a single thread, even though the device can split rasterisation work across worker threads. That copy should be spread over the device's workers, so presents stop being a single-threaded bottleneck.

Right now SwapChainImpl::PresentFrame hands the back-buffer frame straight to PresentFrameToWindow, and that call does the whole copy on the calling thread. The device is about to own a set of band workers, created only when the raster worker count is at least two. The present path should reuse those workers rather than make its own pool. So the swap chain needs a plain, non-owning pointer to them, set by the device. Null means there are no workers. In the header I only need a forward declaration of raster::BandWorkers, since the swap chain stores a pointer and never touches the full type there.

The pointer is non-owning, so lifetime matters. The device has to clear it before it resets its workers in the destructor, or the swap chain would keep a dangling pointer. The workers must also be finished before the copy reads the back buffer, because recorded draws and fills may still be writing to it.

Tests should check that presenting with and without workers produces the same pixels in the window. They should also check that tearing down the device leaves no stale pointer behind.